When I edit a height picture in another program and save it, the viewer keeps showing the old version. The only way to see the change is to open the file again, which is tedious when I am tuning a relief by trial and error. The picture I have open should be read again whenever it changes on disk. The camera and the current settings should stay as they are. A half-written or missing file should not produce errors. This should be on by default, with a "Reload On Change" item in the File menu to turn it off.

Right now the controller forgets where the height picture came from. The open-height menu command loads a texture through the dialog, hands it to renderer->DepthTexture_Set under a busy cursor, releases it and calls Display(). OpenHeightFile does the same with whatever path it is given, possibly relative. Nothing records the source, so nothing can notice that it changed. I'll keep the picture's path as an absolute string, height_path, with "" meaning the hemisphere. OpenHeightFile has to make the name absolute itself, because a relative name would break once the working directory moves. It should also tell the dialog module about the picture so that Save As starts beside it, as it already does after the dialog.

I'll give both load routes one private helper, __HeightPicture_Set. It sets the depth texture, stores the path, drops any old watch, calls __HeightWatch_Arm and redraws. Arming watches only when reload_on_change is 1, a path exists and no watch is live. It probably needs a try block, because starting the watcher can fail, and that failure should not stop the picture from opening. The watch is a unique_ptr to kestrum::ui::FileWatch, forward-declared so this header stays light. The destructor resets it first, so its callback, which captures this, cannot fire while the controller is being torn down.

HeightFile_Reload reads height_path again. A file that is still being written, or that is gone, leaves the shown picture alone and shows no message, and the call returns -1. The same -1 comes back when nothing has been opened. ReloadOnChange_Set(0) drops the watch. Setting it to 1 re-arms the watch and also reloads at once, since the file may have changed in the meantime. The tests should cover several things: relative names stored as absolute paths, the camera kept across a reload, truncated and missing files leaving the width unchanged with no dialog messages, and the on/off toggle.